The fixed-lessons check button in the classes dialog should report everything the start-of-run checks report about fixed lessons. Besides one teacher in two classes at once, it must also flag a group whose lunch hour falls outside its teaching hours. A user who checks from the dialog should learn of the same problems before starting a run, not only when the run begins.

KontrolaPevnych takes the dialog's working copy of the classes, the class count, the data view and the settings, and returns the text the button shows. The start-time KontrolaPevnychPredmetu now warns about a lunch hour outside a group's hours, and it ends with a question about continuing. The button is probably still out of step with it. I want the button to draw on the same findings and keep its own ending. That ending is no question, only the remark that concurrent lessons do not stop the timetables from being generated. Each section should be closed by the same " ____________________" rule.

The classes have to come from the edited copy, because the dialog has unsaved changes. The groups' lunch settings come from the data, since this dialog does not edit them. A group with the break switched off (Prestavka 0) must stay silent. The test fills a school and gives group B lunch from hour 7 while it teaches hours 1 to 6. It places a fixed Tv with the same teacher, Dvořák, in 2.A and 3.A on Thursday. It then pins the whole text exactly: the concurrent-lessons section first, then the lunch section naming the group, the break hour and the teaching range, then the closing remark.